DXF import fills memory up front by touching every page of the element reserve, the arena and the point chunks, often on helper threads, before anything is written there. Imports should commit memory only as it is actually used, with unchanged results.

In ConvertDxfEntities I reserve room for the elements, advise huge pages on the unused capacity and then call PopulatePages on that same range. This backs every reserved page at once, whether or not conversion ends up filling it. Elsewhere the same idea appears three more times: the buffer conversion backs a fresh drawing's element list in the background, PointList maps growing batches of chunks and populates them, and ReadDxfFile opens a DxfArenaScope of three times the file size. The likely cost is memory committed ahead of need and threads spent touching pages. Touching pages on first write is enough.

Here I keep DxfAdviseHugePages and drop the populate call, which leaves MachineMemory.h unused in this file, so its include goes too. The other sites have to go the same way. PointList returns to mapping one aligned chunk at a time, and the arena scope disappears from DxfMemory. A test should check that conversion output is unchanged, including the case where an empty reserve makes the advised range zero bytes.